The import test that checks a catalog whose entry counter is at the top of its range does its own close, forge and reopen steps inline. That setup is bound to be needed by other tests. It should live in one reusable, checked step so the test reads as its intent.

Right now aCatalogOutOfIdsImportsNothingAndSaysSo closes the browser frame, loads the catalog into a CVeldraDocument, and calls RaiseCounter on its counters with kTagEntry, kCounterKeyEntry and kLastIdValue. It then saves with SaveTables, expects kSaveOk, and reopens the browser into frame_. Other out-of-ids tests would copy this same block. So I'm moving it into a shared helper, ReopenWithCounterAtTop(path, tag, key), that returns bool so the test can wrap it in QVERIFY. The helper always raises the counter to the top value, so the caller doesn't pass kLastIdValue. The helper probably belongs in the BrowserTestBase or a nearby fixture, since it needs env_ and frame_.

If the test no longer touches the document and counters directly, the storage/catalog_files.h include is probably unused here and can go. The other storage includes still need a check. The helper has to report failure both when the counter can't be raised and when the save fails. It must also leave frame_ pointing at the reopened browser. Otherwise AddPdf, BatchImport and the Warnings check that expects the ID-limit message would run against a stale frame.